Open illness cases (no end date) with bad or missing dates are handled silently. A case with no start date, or with a start date still in the future, is counted or dropped without any warning. It never appears in the list of misdated cases that the reports print, so nobody is prompted to fix it.

A second problem: an open case is closed by the child's next "+" mark, even when that mark falls on a day off or on a day the child is not on the roll.

Wanted: such open cases are listed and marked under every report, and only a real return ends an open case.

Today `Misdated` flags a case only when its first day is invalid, or when both dates exist and the last one lies before the first. An open case with a valid first day is never misdated, even if that day is years ahead. `AddMisdatedCases` also skips every row without a valid last day, because of the `!last.isValid()` check, and its query only selects cases with a `date2` before the period's end. So an open case without a first day, or with one in the future, never reaches the misdated list. A case with no dates at all cannot be placed in any period and is never shown anywhere. That is the gap to close.

I extend `Misdated` so that, when there is no last day, a first day after `ui::today()` counts as misdated. That matches the meaning of an open case: it runs through today at most, so a start after today cannot be right. For the listing, I could try to fit open cases into periods by some assumed end. But they belong to no period, so the simpler and more honest rule is to list them under every report. The query gains a third UNION branch over `OpenCaseSql()` for rows whose `date1` is null or before day zero plus one, or on or after tomorrow. The loop's period filter then applies only when a last day exists. The mark text gains two wordings: one for a first day still to come, and one for both dates missing. The existing two wordings stay for dated cases. The shared `select` prefix now ends at `WHERE`, so the dated branches and the open branch can each add their own condition.

The second issue is in `ReadNextPresent`, which finds the first "+" after an open case's start; that mark ends the case. It takes any status-1 mark. A "+" left on a Saturday that was a working day and later turned into a day off, or a mark on a day the child was not on the roll, then closes the illness falsely. I filter candidates with `Calendar::isWorkingDay` and `OnRoll`. To keep the cost down, I load the calendar only over the span between the earliest and latest present marks, and I read roll dates for the children involved through `ReadRollDates`. That needs a map from case to child, since `marks` is keyed by case. If there are no present marks at all, I return early: nothing would be inserted into `nextPresent` anyway, and this skips loading the calendar and roll for nothing.

The edge cases need care. A day-zero `date1` has to count as "no first day" both in SQL and, presumably through `dateOf`, in C++. A case starting exactly today is not misdated, since only `>= today + 1` is selected. A dated case keeps its old behaviour, because with `last` valid the new branch of `Misdated` is not taken. An open case whose dates are fine is still excluded, since it is neither null-dated nor in the future.

Elsewhere, the month roll has to place these open misdated cases on some day. The natural choice is the child's roll day nearest today, spanning to the first day if there is one. Its illness query needs the same open-case branch. The day totals in the journal should count an illness shown on a day off, so what the shaded cell shows agrees with the total.

The tests should pin down the following. Both kinds of open case appear under every register period, including one with nothing else in it and one far in the future such as March 2052. They also appear in the case counts and the analysis. The month journal's day total counts an illness on a day off. I would also want a case showing that a "+" on a day off, or off the roll, does not end an open case.